When the RTF settings (WymiarRTFwers1, TabeleRTFwers1) are read or saved in the shell, the document builder in a lower layer never learns of them and keeps using its own values. The user's choice should take effect in generated documents after loading and after saving the settings.

UstawieniaIO(grupa, zapis) reads or writes a group of settings through the ini object and calls ini.UpdateFile() when saving. Group 3 holds the two RTF switches, WymiarRTFwers1 and TabeleRTFwers1, and they land only in the shell's global Ustawienia. The document builder sits below the shell and probably cannot depend on it. It reads its switches from an editor-settings object in framework/core, UstawieniaEdytora(). Nothing copies the values across, so the builder runs on defaults whatever the user picked.

I'll push the two values down at the end of UstawieniaIO when grupa == 3. I do it after the ini I/O, so it covers both loading and saving, and after saving the copy matches what the user just set. Making the builder read Ustawienia would reverse the layering, so copying in the shell is the better fit. A test should change the settings, run group 3 I/O, and check that UstawieniaEdytora() holds the same two values.